The source tree does not match the project's formatting style. Trailing comments in the value-dump tests are misaligned, initializer lists are packed inconsistently, and other files differ in line wrapping, short functions and case labels. Running the formatter over the project gives many unrelated edits, which makes reviews noisy. The whole tree should match the formatter's output, with no change in behaviour.

The tests in this file are already correct, so nothing about the value-dump scripts or the argument-count cases needs to change. The problem is layout. In PassesOverFramesThatDoNotAnswerTheRequest, the trailing comments on the scripted frames sit in one column, but the greeting entry built with Frame(kDefaultRxId, ...) runs past that column. That comment is out of line with its neighbours. The formatter aligns a run of trailing comments to the longest line, so the other comments in the block have to move right to meet it. In WrongArgumentCountPrintsTheUsage, the cases vector packs several argument lists onto one line. The formatter instead puts the empty list and each following list on its own line, aligned after the opening brace. That layout also makes it easier to see the four argument counts being tested.

I am not hand-tuning these blocks or fencing them off from the formatter. I let the formatter decide, so the next run leaves the file alone. The same pass touches other files. The receiveFromBus declaration and definition are rewrapped at a wider column, the one-line inline helpers in the frame-building header are expanded into full bodies, and short case labels in the simulated device are pulled onto single lines. Each edit must change whitespace and line breaks only. No frame contents, expected values or control flow may change. I add no new test. The existing tests should pass unchanged, and running the formatter again should produce no further edits.